Saving a product from the calculator window appends the header and the record to autocall.csv as separate flushed pieces. If a save fails partway, a fragment stays in the file, and the next save is glued onto it. A save should land whole or not at all.

Today `TypedCsvWriter::write` parses the header and formats every row into a vector of lines before touching the file, so an overflowing value leaves the file alone. It then streams each line with its own flush. A stream failure after the header leaves a header with no record in the append-mode product file. The fix is not to reorder flushes inside the writer, because the stream is still written in several steps. The calculator should get the whole block as one string and hand it to an append helper that writes it all or nothing.

So I split the formatting out. A new `format` builds the header plus rows into one string, with the same header parse, `kMaxLine` check and `overflow_column_` reporting. `write` becomes `is_open` plus `format` plus a single stream insert. A default constructor lets the calculator format without opening a file. Tests should check that `format`'s text matches what `write` produces, that an overflow names its column and writes nothing, and that a default-constructed writer formats.